ShutdownCoordinator's public interface currently exposes raw asio executors, and its signal watch header sits under the extension layer. Callers and tests therefore depend on asio just to wire up shutdown triggers. The coordinator should instead take the project's own loop and executor abstractions, keeping asio out of its interface while behaving exactly as it does today.

Today installSignalHandler takes an asio::any_io_executor and hands it to watchSignal. installDarwinNotificationHandler takes an executor too and moves it into NotificationCenter::registerObserver. Because of that, the header includes asio directly and pulls watchSignal from extension/SignalWatch.hpp. Callers and the tests have to reach for io.executor(), and the test's SignalGuard builds its own asio::signal_set.

I'll take an EventLoop& for the signal watch, using watchSignal from the platform/dispatch SignalWatch header, and a plain Executor& deliveryQueue for the notification. That matches registerObserver, which now takes Executor&. I'm not threading a loop through both paths: notification delivery only needs a queue to run on, and the signal watch needs the loop itself. The shutdown still runs on mainQueue, and the weak_ptr guard still drops triggers for a released coordinator. The tests need to move to io.loop() and io.queue(). SignalGuard needs rewriting on top of watchSignal. If the watch can fire more than once, a once_flag should keep the promise from being set twice. The tests should pin down that a released coordinator no longer reacts to SIGTERM or to the notification, and that a signal taken just before release is dropped without touching freed state.